When the sort order changes while a filter search is in progress, the engine throws away every remembered filter result. That includes the search's base filter, which the user's keystrokes keep returning to, so it gets recomputed. Keep the base result across an order change, put into the new order. Also stop the remembered list from holding two entries for the same text.

Right now an order change can only call `clear()`, which empties `m_recent` completely. The base filter (`m_baseText`) is the entry that `remember` already tries to keep when it evicts, because the search keeps coming back to it. After a reorder, though, it is lost and has to be run again. I'm adding a variant of clear that finds the entry whose text equals `m_baseText`. It passes that entry's rows through a caller-supplied `reorder` function, then keeps only that entry, with its text and program unchanged and its rows in the new order. The engine doesn't know how to reorder rows, so the caller supplies the mapping. If the base text is empty or has no remembered entry, it falls back to a plain `clear()`.

Separately, `remember` can currently append a second entry with the same text. That wastes a slot and could make the front-of-list base check look at a stale duplicate. So before appending I erase any older entry with the same text. Tests should cover these cases. After a reorder the base rows come back reordered and every other entry is gone. An empty or absent base clears everything. Remembering the same text twice leaves one entry. The header needs `<functional>`.